ReleaseDC accepts the DC that BeginPaint handed out and drops it from the open DCs, so the paint is quietly ended early. It should refuse that DC and report it as a misuse. Only EndPaint gives a paint's DC back, and the paint should stay open until it does.

Right now GiveBack just erases the DC from OpenDCs and reports success if anything was removed. It never looks at whether the entry belongs to a paint. So a ReleaseDC on paint.hdc quietly succeeds and removes the paint's DC. The paint effectively closes, and the later EndPaint probably finds nothing to end. The fix is to look the entry up first. If it is unknown, return false as before. If its paintOf is not kNoWindow, report kOutsidePaint against "ReleaseDC", return false and leave the entry in place. Otherwise erase it and return true. I would rather keep this check inside GiveBack than add a separate test in ReleaseDC, since GiveBack already owns the OpenDCs bookkeeping.

The test should pin down several things. ReleaseDC on a paint's DC returns 0 and counts exactly one kOutsidePaint. EndPaint still succeeds afterwards, which shows the paint stayed open. A second ReleaseDC after EndPaint also returns 0 but adds no misuse, because a DC that is no longer out is not a breach. The total misuse count should stay at one.